Curvane's UI is in Japanese, but the standard Qt dialogs still show up in English. File pickers, message box buttons and similar built-in texts should appear in Japanese from the very first dialog the user sees, so the application reads as one consistent language.

Right now main creates the QApplication, sets the application and organization names, and then builds and shows the frmCurvane window. No Qt translation catalog is loaded anywhere in that sequence, so every string Qt provides itself (standard buttons, QFileDialog labels, context menus) falls back to English. That clashes with our own Japanese text. The fix is to load Qt's own Japanese translations into the application object, and I want that in a small helper in the ui layer, declared in ui/qttranslations.h. That keeps main short and puts the translator's location and lifetime in one place. The helper takes the app by reference.

The call order matters. It has to run after the QApplication exists but before frmCurvane is constructed, so no widget ever builds its text in English first. I'll leave a comment there saying so. The helper still needs to handle the case where the qtbase_ja catalog can't be found, and then just keep English without failing. A test should check that a standard dialog button reads in Japanese after startup.